When the SQLite results database file is swapped out at its path while the dashboard runs, open browser pages get no notice. The pages quietly start showing other data. Live pages should be told promptly that the database was replaced, and when, so viewers understand why the figures shifted.

The event stream already pushes two kinds of event. It sends a "database" event when the away state flips, and a change event when the generation moves. Its first step replays the away state so a fresh page catches up. The feed's LineState now carries a replacedAt timestamp, an ISO 8601 UTC string that stays empty until the file is ever found replaced. The stream has to forward that as well. I am adding a "replaced" event whose data is the timestamp itself. Sending the time rather than a bare flag lets the page fill its banner's time element without asking again.

On the first step I replay replacedAt only when it is non-empty, the same way away is replayed only when true. On later steps I compare the new state with seen_ and emit the event when the string differs, so each new replacement fires once. I place the event after the database event and before the change event. That way the banner is probably updated before the page refetches. Two things still need a look: dashboard.js must handle the new event, and a stream test should pin down both the initial replay and the on-change emission, including the exact "event: replaced" text.